When a memory card is inserted into or removed from a card reader that is already plugged in, nothing reacts. The reader's disk stays, so the kernel sends only a block "change" event. That swap should count as a device arrival or removal, the same as plugging in a USB stick.

Today `Uevent::isDeviceArrivalOrRemoval` returns false for any action other than "add" or "remove". The test pins this with a plain block "change" on a disk, so it rejects every "change". A card reader keeps its disk node when the medium changes, and the kernel reports that as a "change" event with DISK_MEDIA_CHANGE=1. That is why card swaps are missed. The parser also drops that field.

I'll have `parseUevent` record DISK_MEDIA_CHANGE=1 in a new `mediaChange` flag. `isDeviceArrivalOrRemoval` then accepts "change" only when the subsystem is block and the flag is set. Accepting all block "change" events would be simpler, but those also cover resizes and other noise, and the existing expectation that a bare block "change" does not count must still hold. The struct comment needs updating. The defaulted `operator==` picks up the new field on its own. The test should build a real datagram from NUL-separated fields and check both the parsed flag and the result of `isDeviceArrivalOrRemoval`.